The test fixtures have several private ways of inserting a row and getting its generated key back. The scheduling fixture defines its own insert-and-return helper. The documents fixture builds a parameterised query by hand to add a patient. The other suites call a shared helper whose name says little about what it does. I want one clearly named helper, used the same way by every suite, that runs an insert with a returning clause, accepts optional bound parameters, commits, and returns the key. That should make the tests easier to read and stop the copies from drifting apart.

Today the test suites reach for a helper called insere whenever they need a row and its key: a selection of exams, a treatment, a text template, a user, a model. It takes only a finished SQL string, so any value has to be spliced in with arg(). Where that was not good enough, as with patient names in the documents fixture, the fixture skips the helper. Its paciente opens a db::Query on DmDB->Trans_Up, binds :n, runs execSql, reads field(0) as an integer, closes, commits Trans_Up and returns the key. The scheduling fixture goes further and defines its own insere inside the class. That one opens a fresh db::Transaction on dm->Db, runs the statement, reads the first field, commits and returns the key. The result is three ways to do one thing, with two of them using different transaction objects.

The root need is a single insert-and-return-key helper that can also take parameters. I plan to call it insertReturningKey so a reader knows at the call site that the SQL must end in a returning clause and that an int comes back. I also want it to accept an optional list of name/value pairs, so paciente can become one call with {{"n", nome}} instead of eight lines of query handling. Calls without parameters stay single-argument. That is why the many insere calls in the document, child-record and clinic suites change only by name, plus realignment of continuation lines.

The rename is a plain mechanical swap at most sites. I considered keeping insere and adding an overload with parameters. That would still leave the scheduling fixture's private copy shadowing whatever the base provides, and it would keep a name that hides the contract. So the scheduling fixture loses its own insere, and its setup (medico, ecg, holter, raiox) and its livre generator call the shared helper instead. I still need to check that the shared helper commits on a transaction that the scheduling fixture's data module actually sees. That fixture previously wrote through dm->Db with its own transaction, and the documents fixture used DmDB->Trans_Up. If the shared helper commits somewhere else, the rows may not be visible where these tests read them.

Edge cases: the helper must commit before it returns, because the tests immediately open combos, frames or dialogs that read the rows through other queries. It must read the key from the first returned column, as both old versions did. The parameter form must bind by name without a leading colon, matching the old setParam(QStringLiteral("n"), ...). Names with apostrophes are a real reason to bind patients rather than splice them. Model names are still spliced with arg(), which is fine for the fixed values the tests pass in.

Beyond the files I touch directly, every other suite that inherits the helper needs its calls renamed, or the build fails. That failure is useful: the compiler will list any call I miss. The old name should not survive as an alias, or new tests will keep using it.

No new behaviour is under test, so the guard is the existing suites passing unchanged. The points most at risk are those that depend on the key and the commit. The documents tests compare CbModelo->keyValue() with the returned model key. The patient pickers must list the patient inserted through the parameterised path. The scheduling tests must find the exam and doctor keys that setup returns. If all of these still pass, the consolidated helper both commits correctly and returns the right key.